Opening a damaged or truncated .dat file currently either takes what it can without saying so, or leaves the plan untouched. Loading also reads a file of any size, even /dev/zero or a huge log. Users should be told exactly what was left as it was, and absurdly large files should be refused.

Today load() reads the whole file with no size cap. It then hands the bytes to JsonDocument::read or DatFile::apply, picked by formatOf, and returns either Ok, or Refused with a message. A .dat file that decodes only in part comes back as plain Ok, so the caller cannot tell the user which channels and settings stayed unchanged. I want a Partial status whose message carries DatFile's account, for example "The file holds 3 of 135 records; channels 4-128, ... were left as they were." That means DatFile::apply has to fill in an account string. A refusal still wins over the account.

For the size cap, I put the limit per format in readLimit(). JSON gets 128 KB, since a written document is about 29–45 KB and hand-written ones may be looser. .dat gets four times DatFile::kFileSize. Any name other than .json is read as .dat, so it gets the .dat limit, and the header comment should say that. readWholeFile needs the new limit argument. Tests should pin the exact account text for the head alone, a single record, a file cut mid-record and a record of the wrong length.